The Windows power code warns when built with GCC/MinGW and strict warnings, and fails where warnings are errors. The warnings come from converting the looked-up KERNEL32 exports to their real function-pointer types. The build should be warning-free again. Setting the thread execution state and reading the system power status must work as before, including quietly doing nothing when an export is missing.

Today `Kernel32` returns the raw `FARPROC` from `GetProcAddress`, or null when the module handle is missing. Each caller then `reinterpret_cast`s that straight to `SetThreadExecutionStateFn` or `GetSystemPowerStatusFn`. GCC's -Wcast-function-type flags a direct cast between unrelated function-pointer types, and it flags both call sites. The usual fix, which GCC accepts, is to pass the pointer through `void (*)()`, because that type converts to and from any function pointer. Doing this inside the helper is better than repeating the double cast at each caller. So I make `Kernel32` a template over the wanted function type. It then does the lookup and the conversion in one place, and callers just name the type. A null from `GetProcAddress` still ends up as a null pointer of the target type, and the early return covers a null module handle, so the existing null checks keep working.

I also drop the `static` caching at both call sites. `GetModuleHandleA` plus `GetProcAddress` is cheap next to what these calls do, and dropping it probably spares each function a guarded local static. Nothing else in the calling logic changes. This fits the other warning fixes that go with it. A test should check that the file compiles cleanly with -Wcast-function-type on, and that `PlatformGetSystemPowerStatus` still fills in the status and returns true on a normal Windows system.